The settlement table's column sections are headed only by coordinates, so they cannot be matched to the column numbers a user writes in the profile's timecols= line or to the time graphs. Each section heading should carry the column's number, counted from 1 in the problem's order.

Today ColumnHeading builds a section title from the site alone: the load type, then x, and for rectangular or circular loads also y. Both SettlementTableModel and SettlementTableForFiles set the section title or name that way. The time graphs are starting to name columns by number, because timecols= picks them by number, so the tables need the same number. ColumnHeading therefore takes the number as well and puts " (n) x = " right after the load name. Both table builders then switch from a range-for to a counted loop over ColumnsOf, numbering from 1. The keys stay as x and y.

The existing test compares the title with ColumnHeading(column.site), and that no longer compiles with the new signature. Rebuilding the heading inside the test would only repeat the code under test. Instead, I check that " (c+1) x = " appears at the first space of the title. That checks both the numbering and its place without copying the Japanese prefix, and it works for strip and rectangular-or-circular headings alike. FormatC comes from base/c_locale.h, so the test needs that include.